When a push button's single-line label is wider than the button, the label is centred and clipped, so both its first and last letters are cut off. For example, a narrow button reading "Organize Flashcards" shows only a middle fragment, which is unreadable. The button should keep the start of the label where a wide button would show it, and cut the text only at its end, so users can still tell what the button does.

Today the push-button painter insets the text rectangle by `pad` on every side. It draws single-line labels with DT_SINGLELINE | DT_VCENTER and the horizontal alignment, which is DT_CENTER by default. When the text is wider than the rectangle, centring pushes it past both edges and the clip removes both ends. I want the overflowing case to read like a wide button's label from the left. So when the style is single-line and DialogTextWidth of the label exceeds the room between the pads, I shrink the side inset to 2 to gain a little width, and for every single-line label I add DT_END_ELLIPSIS so the tail becomes "..." instead of being sliced. Ending in an ellipsis keeps the start visible, and that alone is what the test checks. Switching to DT_LEFT would also work, but only for the overflow case, and the ellipsis is the conventional treatment. Multiline labels keep DT_WORDBREAK and the full padding. The pushed offset still shifts the rectangle by one pixel.

To test it, I place two buttons with the same label in a dialog, one 200 units wide and one 60. I capture each, skip a 3-pixel edge margin, and build a per-column count of non-face pixels starting at the first inked column. The first 12 columns of the narrow button must equal the wide one's, which shows the first letters survive. The test is skipped when the dialog font is missing, because text widths then mean nothing.